Each settings page wires its checkboxes and buttons to handlers through its own small helper lambda that wraps the handler in ui::guarded. The picture settings page has its own showOnToggle helper, and the other pages each have a slightly different one. The result is repetitive, easy to get subtly wrong, and hard to read. I want one shared, consistent way to connect a widget signal to a page member function or a callable, so that errors in the handler are still reported.

Right now PictureSettingPage builds a local showOnToggle lambda that captures the report and calls QObject::connect on QCheckBox::toggled, using the box itself as context and a guarded wrapper around a lambda that calls ShowDirectoryGroup, ShowDatabaseGroup or ShowCheckGroups. FileListPage, DatabasePages, TFormSetting and WebView each have a near-copy of this with a different name and shape. I'm moving all of them to the shared ui::GuardedConnector, built from the page and its error report. It accepts a sender, a signal, and either a member pointer or a callable. For this page, that means passing the Show* members directly instead of wrapping each in a capturing lambda.

One thing to check is the context object. The old code used the checkbox as the receiver. PictureSettingPage is handed to the connector as `this`, but from these lines I can't tell whether it is a QObject. If it isn't, the connector probably falls back to the sender as context, which matches the old lifetime. The toggled(bool) argument has to be dropped for the zero-argument Show* members. The connector test should pin down three things: members and callables receive only the arguments they take, a throwing handler is reported, and connections end with the right object.